The list windows open at their design size whatever the screen holds. On a small or high-scaled screen they can come out bigger than the screen. They can also be shrunk until the buttons along the bottom right overlap, run into the combo boxes on the left of the button row, or fall off the edge. Each window should open no larger than the screen holds, and it should refuse to shrink below the size that keeps every button whole and apart with a usable body above them.

Today OpenAtDesignSize calls Window->resize with the design size in pixels, widened to MinimumWidth, and never checks the screen. Nothing sets a minimum size, so the user can drag a window down until Place stacks the buttons over each other or over whatever sits at the left of the button row. I am routing the resize through ScreenFit::Resize so the size is clamped to what the screen holds. The main window now does the same. I am also adding KeepButtonsShown, which sets a minimum size through ScreenFit::SetMinimumSize rather than calling setMinimumSize directly. A minimum larger than the screen would be wrong too, and the header should promise both limits.

The minimum width comes from the layout Place already uses. The leftmost button sits FirstButtonFromRightTwips + (Buttons − 1) × ButtonStepTwips from the right edge. Left of it goes either the margin or, when LeftTwips is positive, the right end of the left-hand controls plus a 105-twip gap. The height is the top margin, one inch (1440 twips) of body, and the bottom band. I scale each part with Scale.Px separately so the sum rounds the way the placed widgets do. LeftTwips defaults to 0 for windows with no left controls. The statistics window probably passes the end of its plot button, and each list window needs a call after it is built. A test should pin down that the minimum width grows by one step per button and by LeftTwips, and that neither the opening size nor the minimum exceeds a small screen.